The manual's pictures of the panel show every lamp dark, but the manual describes the instrument as it stands after a preset has loaded: switched on, with the sequencer stopped on step 1 of row A. Readers see a panel that does not match the text. The canvas pictures should show those lamps lit, looking exactly as the live panel paints them. The keyboard picture also gives no way to find the keys the tutorials name, the lowest C and the two Cs above it. Those keys should carry their note names, marked so they read as labels added to the picture and not as panel print.

Right now the picture tool renders the panel at rest with `panelgen::renderPreview` at `canvasScale`. It keeps that image as a const and crops every canvas picture from it with `canvasPicture`. Cord pictures get cords painted over a copy. Nothing ever paints a lamp, so every canvas picture shows a dark panel. The editor pictures are different: they come from the editor itself, which already sits in the loaded state and shows its own lamps. That mismatch between the two kinds of picture is the gap to close.

For the lamps, I don't want the tool to redo the LED drawing on its own, because it would drift from what the canvas paints. In `PanelView48::paint`, lamps are drawn by calling `drawLed` with the lamp's position, colour, brightness and a size of `1.8f * a.pxmm`. I'll wrap that call in a const `drawLamp(g, led, brightness)` and have both `paint` and the picture tool use it. The tool then goes through `canvas.leds`, and for each one whose id is in `litLamps()` it draws the lamp at brightness 1.0 under a `canvasScale` transform, the same way `drawCords` sets up its graphics. `litLamps()` belongs with the picture plans and returns "power", "seq_stop", "step1" and "ser_a". The ids are compared as strings against `led.id`. If an id is misspelled, nothing is drawn and nothing complains, so someone has to check the output by eye.

I paint the lamps once, onto the base canvas image, before the plan loop. That means the image is no longer const. Every canvas crop picks up the lit lamps, and so does the image with cords, which I expect is copied from the canvas and so also shows them lit. Those cord pictures still need a look to confirm it.

For the key names, `PicturePlan` gets a `namedKeys` vector with an empty default, so existing aggregate initialisers keep compiling. The keyboard plan sets it to {0, 12, 24}. `keyName` turns an index into text like "C2", counting from C2 at index 0. When a plan has named keys, I draw the tags on a copy of the canvas, so the shared image stays clean for the other plans.

Each tag is a dark rounded rectangle with white bold text from `zq::makeFont`. The text height is 0.72 of the key width. The tag is 1.3 times the key width and sits near the key's front edge. In the manual a key is only about 21 pixels wide, so the tag has to be wider than its key to stay legible. Because of that, the tag on the lowest C would hang past the keyboard's left edge, so I clamp it to the leftmost key's x plus a small margin. The right side isn't clamped, since the keys I name are all Cs and none of them is the last key. `drawText` is called with ellipsis disabled, so a two-character name won't be cut to "…".

A test should pin down three things. `keyName(0)` is "C2", 12 is "C3", and a sharp comes out as, for example, "F#3" at index 18. `litLamps()` ids all match real leds. `paint` still draws lamps the same way through `drawLamp`. Beyond that, it's worth looking over the regenerated keyboard.jpg to check the lowest tag stays on the keyboard.